Editing a goods card after a year-end closing gives different stock figures than the same documents without a closing. The closing leaves no posted lines, so the edit window reopens the opening stock for editing, and a typed stock or average rewrites the closing's opening row at the form's prices. On goods with posted documents, a typed average silently replaces the ledger's average. Whenever the stock came from documents, whether posted lines or a closing's opening row, stock and average should stay the ledger's, a changed average should be refused with a clear message, and both paths should compute alike.

Today `saveEdit` decides whether the typed stock counts with `hasPostedLine(heldSn)`: a stock change is saved when the goods have no posted line and the window allows stock editing. A changed `pjjj` is always written to `g_pjjj`. The comment there says that once documents are posted, only a value the operator typed replaces the ledger's average. `writeOpeningStock` then handles a year-end closing's opening row as a special case. It reads `gl_cbzt`, and if the row is marked it leaves the row alone when neither the stock nor the average changed. Otherwise it rewrites the row at the form's prices and clears the mark.

The cause is that a closing removes the posted lines but leaves an opening row (`gl_flag='qc'`, `gl_cbzt` Stated or NotStated) that stands for those documents. To `hasPostedLine` such goods look untouched, so the stock field reopens. A new stock or a typed average then revalues the row apart from what the documents gave. The same goods without a closing would keep the ledger's figures, so the next year's numbers differ depending only on whether a closing ran. A typed average on goods with posted lines has the same flaw even without a closing: the card's average is cut loose from the stock it costs.

I'll add one test, `stockFromDocuments`, that reads the ledger table at save time. It is true when any row of the goods has a document number (`gl_djh<>''`) or is a qc row marked Stated or NotStated. A qc row that is Unmarked is the goods form's own opening stock and does not count. In `saveEdit`, when this holds and `pjjj` differs from what was loaded, the save is refused with a message saying the average is computed by the stock ledger and cannot be changed. `stockChanged` and `openingStands` both use this flag instead of `hasPostedLine`. Reading it at save time also covers a document posted while the window was open: the save keeps the ledger's stock and average even though the window showed them editable.

With that gate in place, `writeOpeningStock` can no longer be reached for a closing's row. The `stockChanged` parameter and the early return become dead, so I remove them and leave a short note. Keeping the early return and only tightening the window would also work, but the save would still be the only safeguard against a stale window, and two rules would then say the same thing. I'll also reword the `g_pjjj` comment, since a typed average now only applies while no document made the stock, and the opening row follows it. `hasPostedLine` probably still has other callers, so I leave it.

The window has to match the save: after a closing, the stock field (and the average field) should be read-only, as they are without a closing. That enabling logic lives elsewhere and needs a look. The ledger walk code is changing alongside this, and I should check that the closing's row is still read the way the save now assumes.

Tests need to pin down several things. The existing case that marked the qc row `gl_cbzt=2` before editing stock no longer fits the new rule, so that setup goes. In `saveAfterClosing`, the opening-stock row should show `g_kc` disabled both with and without the closing, and a value typed into it should not be saved. The saved and later figures should equal the no-closing run: 13 at 4.62 for 60, then 23 at 4.35 for 100. The purchase-price cases should still leave the closing's row, including its cost state, unchanged. A separate test should show that a typed average on goods with documents, with or without a closing, returns the refusal text and writes nothing.